The JWW writer and the test helper that compares a drawing with its read-back copy each keep their own private definition of which objects an order names. That covers the drawing's top-level order and each block definition's members, with every list cut to its stated count and dangling entries skipped. The two copies already differ in form and can drift apart. The comparison could then accept or flag objects by a different rule than the writer uses to write them. I want both to rely on one shared definition so the round-trip check measures exactly what is written.

The comparison code builds an Objects struct for each order. It holds a span of the order's TEntJwwNo entries and one span per object kind: line, enko, ten, moji, sunpo, solid and block. Each span is cut by Counted to the smaller of the vector's size and its count, with a negative count treated as zero. Top builds this from the store's Ent* vectors and their *N counts. Members builds it from a definition's m* vectors, limiting the order itself to the definition's N. Valid keeps an entry when EntNo is non-negative and below Size(EntType), and Size gives zero for any kind outside 1 to 7.

The writer carries a nearly identical Order struct with the same TopOrder and MemberOrder builders. Its Holds test requires EntType to lie between JwwLine and JwwBlock. That is the same rule only if those constants are 1 and 7, which I still need to check in the headers. Either way, the test oracle and the code under test each answer "which objects does this order hold" for themselves. A fix to one would silently leave the other behind, and the comparison would then agree with itself rather than with the writer.

The writer's struct lives in an anonymous namespace, so the test cannot simply reuse it. Rather than exposing writer internals, I am moving the shared pieces into the jwwdraw namespace in jww/JwwDrawParts.h. These are a Lists struct with Holds, and TopLists and MemberLists, beside jwwdraw's existing Counted. Both the writer and this comparer include that header. Valid stays here as a small free function built on Lists::Holds. Only the comparer needs the filtered vector of entries, while the writer filters inline as it counts and writes.

In this file, the local Counted template, Objects, Top and Members all go. List and Same take Lists instead of Objects, and Run and Definitions call jwwdraw::TopLists and jwwdraw::MemberLists. Same indexes a.line[i], a.enko[i] and the rest, so the shared struct must keep those exact field names. The using-declarations bring Counted and Lists into scope. The writer gets the matching switch, with its List, Count and Object taking Lists and its definition writing using MemberLists.

The edge cases are the ones the clipping already handles, and they must carry over unchanged. These include a negative count, a count above the vector's size, an order entry with a negative EntNo or an unknown kind, and a definition whose order vector is longer than N. If Holds matches the old Size check exactly, the comparison results do not move. If the constants turn out to differ from 1 and 7, the comparer's rule changes to the writer's rule, which is the point of sharing it.

For tests, the existing round-trip comparisons should pass as before. A focused case would be worth having. It would give a drawing an order entry pointing past a list's count, one with a negative number, and a definition with extra members beyond N. It should confirm that the writer drops those entries and that the comparer ignores them on both sides, so no difference is reported.